Flipping the two text colours in the text properties panel currently reports several changes, and in between the two boxes briefly show the same colour. A flip should swap both colours and report a single change, so that listeners react once and only to the finished swap.

In acFlipExecute I read the first index, set cbColor1 to the second box's index, then set cbColor2 to the first, and finally call FireChange(acFlip). Each setCurrentIndex emits currentIndexChanged whenever the index actually moves. Whatever is connected to those boxes, probably the panel's own change reporting, therefore runs up to twice before FireChange runs. The first of those runs sees a half-done flip with both boxes on the same colour, so listeners can redraw or record a state that never meant anything.

I'll block the signals of both combo boxes while I set them, using scoped QSignalBlockers in an inner block. They restore each box's earlier blocking state when the block ends, and that happens before FireChange, which stays the one announcement. This is simpler than disconnecting and reconnecting the handlers, or than adding a "flipping" flag that every slot would have to check. When both boxes already hold the same index, nothing would have been emitted anyway, and FireChange still fires once. A test should flip two different colours and check that the colours end up swapped and that exactly one change is reported.